When the game keeps a copy of a damaged save, or moves one aside, and the write or move is refused, the player gets two disconnected messages. The file layer prints its own "cannot save …: reason" line on standard error. The damaged-save code prints its own line about the file, but that line has no reason, or only a partial one. The player should see one line per file that names the file, the copy and the system's reason ("Permission denied"). Standard error should not carry a duplicate line, and the reason must never be lost.

Today `write_file_atomic`, `copy_file` and `move_file` report their failures themselves, but for a file kept as it is and while saving is off. They print "taliverne: cannot save %s: %s" to standard error through `write_failed`, which takes either a message or an errno and uses "it is there but cannot be read" for errno 0. `copy_aside` in the damaged-save code can only hand back an empty `why` when `copy_file` fails, because its comment assumes standard error has already said why. The caller then writes a line about the file that lacks the cause, and the player has to match it against a separate line.

I'll add an optional `std::string* why` to the three functions, defaulting to nullptr so existing callers keep the stderr line. `write_failed` gets a matching `said` pointer: when it is given, the reason goes there and nothing is printed. Every `write_failed` call in `write_file_atomic` has to pass it through. I would rather thread the pointer than capture or suppress stderr, because a pointer keeps the rule simple: the reason is said exactly once, in one place. `copy_file` and `move_file` need the same plumbing, which I still have to check in their bodies. `is_kept` stays silent either way, and so does the saving-off early return, so `refused` can come back empty. `copy_aside` then leaves `why` alone and only builds "writing it to X: reason" when there is text. While I'm in that file I'll also make the all-copies-taken message tell the player what to do next.

The tests should pin down two refused cases. A `copy_file` onto a target blocked through the write-refusal seam, and a `move_file` onto a name that already exists, must each leave stderr empty when `why` is given, and `why` must equal `strerror` of EACCES and of EEXIST respectively. Without `why`, the same failures must still print their line.